Fibre coupling currently traces and aims the field's chief ray to find the source point and the image point. That fails, or places the receiver wrongly, through elements that have no paraxial model, such as a gradient-index rod. Coupling should work through such systems. The source should sit at the object height as given. The receiver should be placed about where the source fibre's own axis meets the image plane.

Today fibreCoupling calls detail::traceField and requireChief. The chief ray's start is taken as the source, and its end in the image plane is the point the receiver offset is measured from. Aiming the chief ray needs a paraxial model, so a gradient-index rod breaks it. Also, for a finite object the aimed chief ray is not really the fibre's axis. My plan is to build the source from the field's x and y at objectZ() for an object height. Only for an angle field do I aim a single chief ray, and only to find where it starts. From the source I launch one axial ray along z and take its landing point in the image plane as the receiver's reference.

Because FieldRays goes away, rowOverlap has to take the system and trace options directly. Clip radii come from lens.clipRadii() when the caller gives none. Non-positive radii become NaN, and an xmsg thrown from clipRadii() leaves the clip list empty, which covers the case where the stop does not clip. If the axial ray fails, the error has to say so clearly. The header comment needs the same update. Tests should pin down two things. A GRIN rod relay should give a sensible efficiency without error. For an ordinary lens, the receiver centre should match the axial ray's landing point.